The tests that wait for a started program to end, or for a file such as its lock file to appear, poll in 50 ms sleeps up to a tick limit. That adds latency and uses sleeps. The waits should instead react as soon as the event happens, keeping only a generous limit so a fault cannot hang the run.

In the FileKind test, the code loops up to 1200 times calling waitpid with WNOHANG and sleeps 50 ms between tries. That is roughly a 60-second ceiling, built from many wakeups. The SettingMistake test does the same while waiting for the lock file. I want both to block on the event itself. For the child, I open a pidfd with SYS_pidfd_open and poll it for POLLIN with the limit as the timeout, then reap it with a non-blocking waitpid. A plain blocking waitpid has no timeout, so it cannot give me the bound. If pidfd_open fails, the helper does one non-blocking check, which would probably report the child as still running even when it is merely slow. I accept that.

For the file, an inotify watch on the parent folder for IN_CREATE and IN_MOVED_TO wakes the wait when the file arrives. I check existence before each poll, so a file that is already there, or that appears before the watch is set up, is not missed. I recompute the remaining time each round and drain the events after each wakeup. Both helpers live in the shared test header so other tests can use them. The local thread include is no longer needed. A test should show that the FileKind case still kills and reaps a child that does not end within 60 seconds.